Deleting a row from a CVarSheet in paging (callback) mode does not behave like deleting from the host's list. The row that carries the value should disappear wherever the window currently sits. The rows behind it should move up, the host's next row should fill the window's end, and the total should drop by one. With selection requested, the row that takes its place should be selected; without it, the view and the selected row should stay put. Near the list's end the window should stay full, a list of open length should end cleanly, and zebra stripes should keep alternating.

Today DeleteRow finds the row of the value, subtracts it from the totals and calls vDeleteRows(row, 1). When asked to select, it picks row if row <= lGetMaxRow() and otherwise lGetMaxRow(). In a paging sheet, rows are numbered across the whole list: SelectItemData(1700) yields row 700 while lGetMaxRow() reports the window's size, 300 in these tests. So the clamp compares a list position with a window count, and a delete at row 700 would select row 300. vDeleteRows probably only drops the row from the window, leaving the total and the window's end unrefilled. I plan to route the delete through a list-aware vDeleteListRow and clamp the selection with std::min(row, lLastRow()). I still need to confirm that lLastRow is the last row of the window or list, not its count.

The existing paging helper cannot test any of this. FillPaging computes the value as 1000 + row, so the host's data is fixed and a delete cannot change what the host hands back. I will give the host a real list, g_pagingValues, filled from 1001 upward. FillPaging will read the value at row - 1 and show the record of value % 5. StartPaging sets up the sheet, the list, the count and the total, with -1 leaving the total to be discovered. HostDeletes erases the value from the list first and then calls DeleteRow, which is the order a real host uses. I am not keeping the formula and checking only counts, because then nothing would show whether the rows behind really moved up. ShowAll goes to the fixture as ShowEveryColumn, because other test files in the suite probably want it too.

The first test deletes at the window's start, in its middle, at its end, at the row just found and at the very last row, 1000. After each delete it expects 999 in total, a window of 300 rows, and the selection at min(row, 999). Every row in the window must carry the host's value and the matching name, and the deleted value must no longer be found. Because the window position depends on the last search, each case builds its own sheet and names the offset in the message.

The second test deletes without selection. Row 600 stays selected while rows from 550 up to the window's start go. A WindowMatchesList check compares the total, the window size, the window bounds and every row's value with the list after each step. Both the selected value and lGetBaseRow must stay unchanged.

Edge cases get their own tests. With 320 rows and the window at the end, the last rows are deleted one by one down to an empty list. The window must pull earlier rows in and stay full, and the new last row must be selected and be the last visible row. With open length, for counts 300 and 450, repeated deletes at row 11 eventually leave the host unable to supply a next row. The sheet must then end the list with the window and show no empty trailing row. I check the window against the list only once fewer than 300 values remain, when the end must have been found.

Finally, zebra stripes. Paging forward and back and deleting rows shifts rows within the window, so each row's background must follow its number in the list, odd rows one color and even rows the other. A sequence of selects and deletes checks every row of the window after each step.